Appending a quad to the open staged run is on the per-sprite hot path, and every call looks up the top of the command group stack and bounds-checks the queue ID before it can find the run head. The lookup should be answered once per group change, not once per quad, with the same results.

Right now appendQuadToRun reads _commandGroupStack.top(), checks that the ID is non-negative and below _renderGroups.size(), then indexes the deque and asks that queue for its GLOBALZ_ZERO run head. The answer only changes when the stack or the queue list changes, yet it is recomputed for each quad. I'll keep a RenderQueue* _topQueue in the renderer, null when the top ID names no queue, and refresh it through a helper, updateTopQueue(). Then appendQuadToRun only needs a null test and a member call. Holding a pointer is sound because _renderGroups is a deque. Adding at its end does not move the elements already there, so a cached pointer stays valid while queues are created.

The risk is a stale cache. The constructor has to refresh it after it pushes DEFAULT_RENDER_QUEUE and places the first queue. pushGroup and popGroup also refresh it, and popGroup does so even when it leaves the default queue in place. Whatever creates a queue needs a look too. A pushed ID for a queue that does not exist yet must pick up the pointer once that queue appears, so that path should refresh the cache as well. Clearing or resetting the groups should refresh it too. A test should push an ID past the current end and then create the queue. It should also pop back to the default and confirm that quads still join the run exactly as the per-call lookup did.